The tray icon can end up scaled by the tray, and so look blurry, because it is drawn before the tray settles on the icon's size and is only drawn again once. Double clicks on the icon also lose their second press. The icon should be drawn at the tray's real size, and every left press should count as a click.

Today the constructor calls redraw() and then shows the icon. Once, kFirstClickDelayMilliseconds later, it calls redraw() again before the automatic mouseDown(), on the guess that the tray has placed the icon by then. The tray gives no signal when it sizes the icon, so a single guess can come too early, and then the tray scales whatever picture it was handed. I don't want to simply redraw on a timer forever or repaint on every click. Instead I'll record the size last drawn at and redraw only when globalRect() rounds to something different. I'll factor the size computation into its own function so the check and the drawing use the same rounding. A short-lived QTimer polls this for a bounded number of ticks and then deletes itself. mouseDown() also checks, to catch a size change that comes later.

Separately, the activated handler accepts only Trigger, so the second press of a double click arrives as DoubleClick and is dropped. I'll accept DoubleClick too, and still ignore Context and MiddleClick. The test should send Trigger, DoubleClick, Context and MiddleClick and expect two more clicks, with the automatic click still firing only once.